The patient record code spells out the same UPDATE of patient_info twice: once for a plain update and again, with extra conditions, for the update that refuses to overwrite a record someone else changed. If a column is ever renamed, added or reordered in one copy and not the other, the two updates silently disagree and the parameter numbers stop matching. I want the shared column list and WHERE clause written once, with both updates behaving exactly as they do now. The complaints records have the same duplication and need the same treatment.

Today `PatientRecord::Update` prepares "UPDATE patient_info SET first_name = ?, … telephone = ? WHERE ID = ?". `UpdateUnlessChanged` prepares the same text followed by "AND first_name = ? … AND telephone = ?". Both bind the new details at parameters 1 to 6 through `bindDetails` and the key at 7. The conditional variant also binds the loaded details from 8. The only link between the two statements is that someone kept them identical by hand.

I'll put the base statement in one string constant in the anonymous namespace, next to `bindDetails`. I'll add a comment saying parameters 1 to 6 are the details and 7 is the patient's number. `Update` prepares it directly. `UpdateUnlessChanged` builds a local string by appending the AND clauses and prepares that. I'm choosing concatenation over a helper that generates the comparison list from column names. The AND list is short and explicit, and generating SQL would hide the text I most want to read when checking parameter order. The resulting SQL must stay byte for byte equivalent. The joins need care: the base ends in "WHERE ID = ?" and the suffix starts with a space.

The local string passed via `c_str()` lives until the end of the lambda. I'll still check that `prepare` doesn't keep the pointer past its own call. It probably copies, as SQLite does. The complaints file gets the same constant-plus-suffix treatment, keeping its numbering of 22 and 23. Tests should pin down two things for both record types. A plain update changes exactly one row. A conditional update succeeds against unchanged data and returns false after a concurrent edit.